The shared radio-link library still lives under the `civ` namespace. The name ties it to Icom's CI-V protocol, but the library is now used more widely, by the controller, the simulator and the tests. There is also a simulator namespace, `civsim`, whose name is close enough to `civ` to cause confusion. The namespace should be called `radiolink` everywhere it is used, so the name says what the library is. The fuzz harness for the receive parser and link has to keep building and checking exactly the same properties after the rename. Its behaviour must not change.

This fuzz harness drives the receive side of the library in two ways. First it feeds each event of the input through a `TSerIo` link that is never opened. Between events, `CheckBetweenEvents` asserts that a frame is held exactly while the parser is inside one. It also asserts that `DataLen` stays within `kFrameDataSize` and that the reported frequency stays between 0 and `kHighestDecoded`. Then `CheckRepliesAfterAnyJunk` appends real replies: a frequency report, a mode report, OK and NG. The link must end idle and must understand all four replies. Finally `CheckAccounting` runs a standalone `TFrameParser` under both the controller rules and the radio rules. It checks that every byte fed lands in exactly one piece, in order, and `CheckPieces` checks each non-junk piece's length and each frame's encoding round-trip and rule conformance. All of these reach into the library through the `civ::` prefix.

The need is the namespace rename. The library's namespace becomes `radiolink`, so every qualified name here has to follow. Nothing in the harness depends on the namespace's spelling beyond that. The file's local pieces stay as they are: `kRadio`, `kHighestDecoded`, `Observed`, `Feed`, `Events` and the checks. They keep their names and bodies, and the property messages read the same as before.

I could keep the old spelling alive with a namespace alias, something like `namespace civ = radiolink;`. That would leave this file untouched. But it would keep the confusing name around and invite new code to use it. The other test files are also being moved to spell `radiolink::` directly, with `using radiolink::Bytes` and the like. So I spell out the full name here too, for consistency. I also prefer not to add `using` declarations in this file, because the explicit prefix makes it obvious which names are library names and which are local to the harness.

Mechanically, the rename touches several kinds of names. There are the types: `TRxState`, `TSerIo`, `TRigFrame`, `TRxPiece` with its nested `TKind`, `TFrameRules`, `TFrameParser` and `Bytes`. There are the constants: `kFrameDataSize`, `kMaxFrameBytes`, `kControllerAddr`, the mode and filter codes, the command codes, `kOk`, `kNg`, `kControllerRules` and `kRadioRules`. And there are the free functions `EncodeBcdFreq` and the two `EncodeFrame` overloads. The longer prefix pushes one line past the column limit. The `EncodeFrame` call inside the `append_frame` lambda needs to wrap onto a second line. I should check that the formatter agrees with how it wraps, and that nothing else changes shape.

Outside this file, the library headers and sources have to declare the new namespace. The other tests already switch, including the codec tests, the parser table and the simulator tests. The simulator's own `civsim` namespace is a separate name and stays as it is. I still need to look for any remaining `civ::` uses in the controller and simulator sources, in build files and in documentation comments. The fuzz target's build rule probably refers only to file paths, but I should confirm that.

For testing, no new property is needed, since behaviour is meant to be identical. The fuzz target must still compile and run cleanly over its existing corpus. The parser table and codec tests must still pass under the new name. Those tests pin byte-for-byte encodings and piece splits, so they would catch any accidental semantic change that slipped in alongside the rename.